The PDO reader and the description-file writers each carry their own check for whether a project document file exists, then read it as XML. The image builder already handles this job. The two copies can drift apart, for example in how a folder at the document's path is treated. All readers should share one rule for a project document: absent means defaults, and present means it must be readable XML.

Right now Read_EDS_PDO calls QFileInfo::exists on the PDO path and returns empty EdsPdoLists when the file is not there. Otherwise it calls readXmlFile and passes the root to readList for both lists. The GSD writer has its own readIfPresent and its own ProjectDocuments struct that do the same thing. The image builder has a private loadDocument in image/project_documents that returns a LoadedDocument. Its comment notes that a path naming a folder is not a missing document, because readXmlFile refuses it. I want a single implementation of that rule. So I move the header and source to project/, make the loader public as loadDocumentIfPresent, and update the image headers' includes.

I could have kept a local helper here, but that is exactly the duplication I am removing. The GSD writer's own struct also goes, so it can use the shared ProjectDocuments. In Read_EDS_PDO, an error from loading is returned as is. A document that does not exist still gives empty lists. Otherwise I take a reference to the root and keep using the path in readList messages. Tests should check three cases: a missing file gives empty lists, a non-XML file gives an error, and the transmit and receive order stays the same.